On Windows, the game's output can be the server end of a named pipe that was opened for writing only and set to non-blocking mode. Such a handle has no right to read its own pipe state. The game already copes with non-blocking anonymous pipes, and the test helper can set those up. It has no way to hand a program this kind of named pipe, so the case goes untested. The helper should be able to start a program whose output is such a pipe, small enough to fill, and pass on everything the program writes. A test can then check that nothing is lost.

The helper starts PROGRAM with UTF-16 arguments. It can withhold the program's input, or with --nowait give it anonymous pipes in PIPE_NOWAIT mode for both input and output. The game's waiting path has changed to match. It first tries to read the pipe mode and switch to waiting. If it may not change the mode, it retries the call a millisecond apart until the call gets somewhere. That path exists for one case: a named pipe's server end created with PIPE_ACCESS_OUTBOUND. For that handle, GetNamedPipeHandleState fails, and the old code took the failure to mean "not a non-blocking pipe" and gave up. Anonymous pipes never produce that handle, so the existing --nowait mode cannot reach the new branch. The helper needs a third mode.

I am adding --nowait-named as one more mutually exclusive first argument, beside --no-input and --nowait, and adding it to the usage text. In this mode only the program's output changes. Its input stays this process's standard input, because the case under test is the write side. I create the pipe with CreateNamedPipeW under a name built from the current process id, so concurrent runs do not collide. It is outbound, byte type, PIPE_NOWAIT, one instance, 64-byte buffers, and inheritable. Then I open the client end for reading with CreateFileW, which connects it before the program starts. I keep the client end in blocking mode, so my own reads simply wait for data.

The 64-byte buffer is deliberate. Game output is longer than that, so the program's later writes find the pipe full and take nothing. That forces the write path into the wait-and-retry branch rather than succeeding on the first try. Reading in 64-byte chunks keeps the buffer draining slowly as well.

One edge case is the end of output. After CreateProcessW the helper still holds the server handle it passed down. If I keep it, the pipe never breaks when the program exits, and the copy loop waits forever. So I close startup.hStdOutput once the child has started. Then the first read blocks until the program writes, and the last read ends with a broken pipe when the program exits. The existing --nowait branch keeps its slow writer and chunked read unchanged. The new branch comes after it and before the wait for the process.

I am not adding error checks on CreateNamedPipeW or CreateFileW. For a test helper, a failure shows up quickly as a failed CreateProcessW or an empty transcript. It might still be worth a look if runs turn out flaky.

The tests that use this mode should pin down that a game writing to such a pipe produces its full, unchanged transcript with exit status 0 and nothing on standard error. That is exactly where the old code would have given up with EIO after a write that took nothing. They should run long enough to fill the 64-byte buffer more than once. The usage message should list the new option so a mistyped call explains itself.